When the single view shows a picture both turned or mirrored and inverted, the viewer builds a rotated copy and then a second, inverted copy of it. Beside the shared source, a picture near the size limit is then held three times over. Turning, mirroring and inverting should produce one copy alongside the source. The colours and alpha must come out exactly as they do today.

Today C_Bitmap::rotated walks the source in tiles and writes each pixel into a freshly made bitmap. It ORs in 0xFF000000 when the output has no alpha. The collage viewer's oriented_bitmap calls rotated_90 and then negative() on the result. While the second copy is being made, the source, the rotated copy and the inverted copy all exist at once. The source cannot be changed in place, because other views and the clipboard may share it. Inverting the rotated copy in place would mean working around inverted()'s own contract. The cleaner way is to fold the inversion into the pass that already touches every pixel.

I'll give rotated an optional invert argument that defaults to false, and pass it through rotated_90. In the loop I XOR the pixel with 0x00FFFFFF before ORing in force. That flips the colour channels and keeps alpha, or forces it opaque for 24-bit output, which is what inverted() produces. The None result for angles that are not quarter turns stays as it is. The viewer then calls rotated_90 with the inversion when there is a turn or mirror, and inverted() otherwise. A test should compare rotated(..., true) against rotated(...)->inverted() for every quarter turn, including -90, both mirrors, and 24- and 32-bit pictures. It should also check has_alpha, a 45-degree angle, and specific pixel values.